Some window descriptions say the whole window scrolls, because their content is taller than the client area. Today such a window seems to show only what fits: a panel taller than the window is cut off, and a field below the visible part can take the focus without ever coming into view, so the user types blind. The whole content should be reachable by scrolling. Whatever has the focus should be scrolled into sight. Every showing of the window should start at the top again. Without this, tall forms cannot really be used.

As far as I can tell, buildControls puts the described controls straight onto the FormWindow at their boxes. A window whose description says it scrolls as a whole probably gets nothing extra, so a panel placed at 47 and 894 high inside a 300×200 client is simply clipped. There is already handling for a scroll box control: enterThroughAScrollBoxKeepsTheFocusInView checks that it keeps the focus visible and that its vertical scroll bar goes back to 0. That is the behaviour I want. But a whole-window scroll has no box of its own. So I would rather wrap the client content of the window in one QScrollArea than try to present the window as a scroll box control.

The content widget of that area has to be sized to the full extent of the controls. For the panel that is 47 + 894, not the client height, so everything below the window edge is reachable. Focus changes must lead to the area scrolling the focused widget into view. This has to work for controls nested inside a panel, not only for direct children, since the field at the bottom sits inside Panel1. resetControls, which probably runs on each showing, also has to put the vertical scroll bar back to 0. Otherwise a window that was left scrolled reopens halfway down. Whether other callers find their controls through the window's direct children still needs a look, now that a scroll area sits between them.

The test should describe such a window and confirm that a QScrollArea exists with content 47 + 894 high. It clicks into the top field, then moves the focus to the bottom field by tab reason. It checks that the field's position mapped to the window lies fully within the window's height. Finally it calls resetControls and expects the scroll value to be 0 again.